Saving a database, or printing a hard copy to a file, writes the output where a kill, a full disk or a power cut can leave a half-written file. The old file should stay whole until the new one is complete, and then be replaced in one step, keeping its permissions. When this fails, the user should see the system's own reason, such as "No space left on device", and the hard copy should say whether its output is whole.

The kit's handle table holds bare descriptors, and IFileOpen can only open a file in place. The database writer works around this itself. Its temporaryName tries target plus ".tmp" and numbered variants, checking symlink_status for a free name. That check is racy: two writers can pick the same name between the check and the create. The temporary file also gets ordinary permissions rather than private ones. MakeDatabaseFile returns -1 with no cause, so the message cannot say why. The hard copy file driver probably writes its output directly as well. I want one mechanism in the kit that both callers share. Each open handle becomes a slot that can also carry a temporary file and its target. A new call opens the temporary file exclusively, with mode 0600, beside the target, or beside whatever a link target leads to. A commit flushes it, copies the old file's mode and, where allowed, its owner, renames it over the target and flushes the folder. A plain close, or a failed commit, removes the temporary file. A stored cause string, exposed through KitFileErrorText, lets MakeDatabaseFile fill its new cause argument.

Edge cases are a target that is a FIFO or a folder, a folder that does not exist, a blank name, and surrounding spaces, which must be trimmed. The test should pin down several things. Two opens on the same target must get distinct names beginning ".db.bin." with mode 0600. Closing one must remove it and leave the target unchanged. Committing the other must leave the new content, the target's 0640 mode, and no leftover files. Each refused target must give handle -1 and a non-empty cause, and the FIFO must be left alone.